Every benchmark program keeps its own copy of the same small timing and memory helpers: CPU seconds from getrusage, peak resident memory in MiB, and elapsed seconds or milliseconds. The copies differ in name (peak_mb against peak_mib, since against seconds_since) and are easy to get subtly wrong. I want one shared set that all benchmarks use, so their figures are computed the same way everywhere.

In this benchmark I define cpu_seconds, peak_mib and since in the anonymous namespace, the first two calling getrusage on RUSAGE_SELF. The other benchmarks repeat the same arithmetic inline or as lambdas: the file-open benchmarks compute peak memory as ru_maxrss / 1024 in place, two window benchmarks call it peak_mb, the chart benchmark has its own ms_since, and the child-process runner converts the rusage from wait4 by hand. Rather than copying one file's version into the others, I'm moving the helpers into a bench header. It offers cpu_seconds both with no argument, for the calling process, and with an rusage argument, for the child process. It also offers peak_mib, seconds_since and ms_since. Each benchmark then drops its sys/resource include and its local definitions.

Here, since becomes seconds_since to match the shared name. cpu_since stays local and now builds on the shared cpu_seconds. The process runner still declares an rusage and calls wait4, so the header probably has to bring in sys/resource.h itself; I need to check that. Some printouts say "MB" while the value is MiB, and I'm leaving their text alone. What matters is that every benchmark builds and prints the same figures as before. The one risk is a helper that adds seconds and microseconds the wrong way.